When a formula's lines stand over and under each other's text with no fraction bar between them, part of it is lost. Such stacked lines should be kept, and written out as lines one over the other without a bar. This should hold for the rich-text math output, the plain linear text, and the debug description.

The node header is gaining a Stack kind: two parts, the upper line and the lower one, set one over the other without a bar. The reader is expected to build these when a block cannot be read as one line with scripts. Three places in this file depend on the list of kinds: the switch in AppendMath, the switch in Linear::Append, and the kNames table in Describe, which is indexed by the kind's value. Each needs the new kind. For the table, "stack" must go right after "rad" to match the enum order, or the index runs past the array.

For the math RTF I reuse the fraction element, \mf, with an \mfPr of \mtype noBar, and put the upper part in \mnum and the lower in \mden. A separate stacking construct would need more testing in readers than a fraction type they already know. In linear text a "/" would suggest a bar, so I write the upper part, a space, then the lower. The reader nests a block of several lines to the right, so three lines come out as three space-separated runs. Tests should pin down the Describe name, the noBar fraction in the RTF, and the linear ordering.